Two things go wrong in the component table editor. A user whose habit is a decimal comma types "1,5" into a limit field and gets refused, although the meaning is plain. The comma should be read as the decimal point when it is the only separator, and the row and the fields should then hold the point form (for example "1.500"). Mixed input such as "1,5.2" must still be refused. Also, Save As on a new table, or one received from the instrument, proposes the name of the file last opened. That invites overwriting an unrelated table. Such tables should be offered "COMP_TABLE.csv", and a table opened from a file its own name.

The limit fields (R-Lim1, R-Lim2, V-Lim) probably go through a number parser that only knows the point. So "1,5" fails and the user sees the "Please enter a number between …" refusal. I want a lone comma taken as the point, and nothing more. I don't want to hand parsing to the locale. In many locales the comma is a group separator, so "1,5.2" could quietly become 15.2, which is worse than a refusal. The rule is simple: if the text has a comma and no point, the comma becomes the point. If both appear, the text is refused as it is today.

For the edge cases, "1,5.2" in range index 0 has to give the refusal for kResistanceLimit1 with the bounds 0.000 and 3.100, the same message a malformed number gets now. After a good entry, the canonical texts must carry the point. Row 8 with "1,5", "2,75", voltage range 1 and "12,5" should store "3m", "1.500", "2.750", "60V", "12.50". That way the saved file never holds a comma that would clash with the CSV separator. The existing table of cases in SetChecksLimitsAndStoresCanonicalTexts is the natural place for that row.

For Save As, the editor keeps the files of the last table opened. The save request probably takes its proposed file name from those, whatever the editor mode. The proposal should follow the mode instead. TableFile keeps the opened file's name. NewTable and FromInstrument fall back to "COMP_TABLE.csv", because the last file holds another table.

The test sets the files to bench.csv and opens each mode in turn. It makes one entry so there is something to save, then clicks Save with no answer scripted, so the dialog is cancelled. It then checks that the last recorded call is a SaveFile whose fileName is the expected name. Between modes I mark the table saved, so the next Open probably does not stop on an unsaved-changes prompt.

Alongside this, the Qt file dialog setup moves into a function that builds the dialog without running it. It also widens the dialog's columns, and the range drop-downs become two units wider. Those changes are separate from the two behaviours this test file pins down.